The unattended sync tool, wkalvora-sync, only picks up orders that are new to the journal. When an order is later modified or cancelled in Kalvora, the tool never notices. It can still import a cancelled order into KYV and never report a change to an order it has already imported. I want each scheduled run to also recheck recent orders at the company's configured interval. Runs should report orders that were modified or cancelled, and cancelled orders should be skipped at import. An operator also needs to be able to force a recheck or suppress it for a single run.

Right now the command line offers --company, --user, --password-file, --days, --fetch-only, --json and --verbose. SyncOptions::parse turns those into a fetch-then-import run. The help text describes exactly that: fetch new orders into the journal, then import the last days' orders that have no document. Nothing in this file says anything about orders changing after they were logged. That matches the engine, which only calls fetchNew and then the import window.

The engine side is getting a Recheck mode on OrderSync with three values. WhenDue is the default. It reads, behind the company lock, whether config_kalvora.reverificare_interval_minute has passed since the last recheck that ended well. Now rechecks regardless, and Never skips it. In this file I only have to expose that choice. I'm adding two flags, --recheck and --no-recheck. With neither flag, options.recheck keeps its default, which is probably WhenDue as declared on the options struct. That needs a look. I'm using two plain switches rather than a single valued option like --recheck=when-due|now|never. Scheduled jobs want the default, and a human at a terminal wants one word to force or suppress the recheck. A value would also need its own validation message.

The two flags contradict each other, so giving both must fail. The error is an AppError saying "Optiunile --recheck si --no-recheck nu se dau impreuna" followed by seeHelp, like the other option errors. That makes it exit code 2 with the message on stderr. I won't let the last flag win silently, because a scheduled command line carrying both is almost certainly a mistake.

checkArguments keeps its own lists of options with and without values, so it can catch repeated arguments and password-looking values. Both new names have to go into the withoutValue list. Otherwise they'd be treated as unknown options. The --fetch-only description also changes: the run still rechecks when due, since the recheck writes to the journal and does no import. The --no-recheck description explains the default so the help is self-contained.

The help text has to follow as well. The summary now mentions the interval-based recheck and that cancelled orders aren't imported. The usage line adds [--recheck | --no-recheck]. The exit-code section matters most to monitoring. Exit 1 now also covers a run that found an order modified or cancelled after import, and a run whose recheck failed while the import still went ahead. OrderSync catches AppError from the recheck, stores recheckError and continues, so the run isn't a code-2 failure. The code that maps results to exit codes and prints the "Reverificare" and "Modificate/Anulate in Kalvora" lines lives elsewhere and has to agree with this wording.

The tests should pin down that --recheck with --no-recheck yields the exact combined-options message plus seeHelp, through the same data-driven argument test as the others. They should also show that the default mode does run a first recheck when none exists. The first-run output then gains three lines, and the second run's JSON reports that no recheck ran and gives the last one's start time. I'd also like a case for each flag on its own: one where --recheck forces a second recheck inside the interval, and one where --no-recheck leaves the recheck history untouched.